The application shell interface the document model talks to is gaining new duties: fetching current prices, handing out picture proxies and the template manager, downloading template previews, running the page-count dialog, sending the page designer to a page, and giving the work mode for a product kind. The test stub for that shell does none of this, so the document-model tests can no longer build. Even once they build, they could not drive or check the new flows, above all changing a book's page count. The stub needs to implement each new duty in a way a test can set up and inspect.

The stub today covers the book factory, the display name, the simple-save flag, preferences, the new-product wizard, a template package lookup that always fails, and the main window's notices. It also covers the style, the current work mode and the navigator maker. Every method marked override now faces an interface with more pure virtuals: EnsureCurrentPrices, GetImageProxy, GetTemplateManager, DownloadPreviews and ChoosePageCount. Going by the overrides I need, it probably also has EditPage and a GetWorkMode taking a product kind. Until the stub overrides all of them it stays abstract, and every test that installs it fails to compile.

My rule for this stub is the same as for the existing members. Each method either returns something the test set beforehand, or records that it was called, or both. There is no real logic in it. EnsureCurrentPrices counts requests in priceRequests and returns prices, which defaults to null. That null stands for the user declining the download or no current prices arriving. BookDocument::ChangePageCount bails out in that case, so a test can check that no dialog was opened. ChoosePageCount stores the book, the offered price model and the title in pageCountDialogs. It then copies pageCountAnswer into the choice and returns the negation of pageCountCancelled. The choice gets written even on cancel. The document ignores it then, so that is harmless and keeps the stub simple.

For pictures I could build a fake proxy class. It is simpler to let a test plug in a real ImageProxyFactory through a pictures pointer. GetImageProxy passes the path as both arguments to GetProxy with wxBITMAP_TYPE_ANY, ignores the thumbnail size, and returns null when no factory is set. That null case matches the interface's promise for the time before a factory exists. GetTemplateManager returns a settable pointer. DownloadPreviews records the title and runs an optional downloader callback. A test can then fill in previews the way the modal dialog would, or just check that a download was requested under the right title.

EditPage records page numbers and runs an optional onEditPage callback, standing in for the main window moving its page designer. GetWorkMode indexes a workModes vector. It has to return null for a negative kind and for any kind at or past the vector's size, so an empty vector means no work modes at all. I cast to size_t only after checking for a negative value, so a negative kind cannot wrap around.

The header needs PageCountChoice.h because the answer is held by value. It needs ImageProxyFactory.h because the stub calls GetProxy. The forward declarations in the shell header are not enough for either. The opening comment has to be rewritten to list everything the stub now offers. I am also keeping the new members grouped near their related fields, so a test author finds each knob next to its record.

The tests built on this should pin down several things. ChangePageCount asks for prices exactly once, and stops without a dialog when prices is null. The dialog receives the same price model pointer and the title "Seitenzahl ändern". A cancelled dialog leaves the document unmodified. An accepted answer applies the page-number flag and the page count, then triggers a first-page notice. A stub-level check should confirm that GetWorkMode gives null outside the vector's bounds and that GetImageProxy gives null without a factory.